When a SOLUC row carries a value longer than its field in SICE_HORARIO.TXT, the export writes it whole and pushes the rest of the line to the right, so SICE reads that line wrong. Nobody is told. The export should note each such value and the rows that wrote it. The finished job should then warn the user, in the window and on the command line, so bad lines do not go unnoticed.

Today exportRows reads each SOLUC row's day, looks its codes up in the tables, tallies unknown codes into the report's fallbacks and hands the row to the sink. TimetableDataLine pads each value to its width and never cuts it, so a value wider than its field shifts everything after it. Nothing records that. The values a line writes now come from dataLineValues, with widths in kDataFields. Because of that, exportRows can compare each value with its field's width in the same pass that already tallies fallbacks. It should not re-parse the written output. A value found too long goes into report.longValues, kept distinct by field and value, with a row count and the first SOLUC row it appears in, counted from 1. A row with several long values still counts as one row in longValues.rows.

Field results are cached by their stored bytes. So the length check probably belongs with the cached answer, and the per-row counting still has to run on every row. Rows without a day are skipped before any of this, but they still count in solucRows. The warnings list gets built from longValues and passed through endJob to showWarnings. A test should pin down the distinctness, the firstRow, the row counts, and that a value exactly at its field's width is not flagged.